If the recent-switches settings file holds a value that Qt would rebuild from a data stream, the program can end as soon as that file is read. A damaged file should give an empty recent list, and the program should leave the file alone rather than fail or build on it.

Today TvRecentSwitches::Load goes straight into beginReadArray on settings_ and reads each entry, up to MaxCount. Remember calls Load, takes out any entry that is the SameSwitch as the one just used, puts the used one first and writes the list back. Neither looks at the file's content first. So a file with a streamed value is parsed and read as it is, and per the start-up comment that read can end the program. The check has to come before any QSettings read, and settings status is not a reliable signal here. A helper in TvSettingsFile, HoldsStreamedValues, takes the file name; the suite-path lookup and start-up use the same header.

Load returns an empty list when the file is damaged. Remember returns before it reads anything, because writing means reading the whole file again first. The damaged file then stays as it is. At start-up it is probably set aside as .damaged, and the next switch remembered writes the list anew. A guard inside Load alone would not be enough, because Remember would still write over a file it never read properly.

The fuzz harness needs updating. If the file is damaged, Load after Remember must be empty. If it is not damaged, the used switch must come first. In both cases the size must stay within MaxCount.